On the coded-order page, when the jubilee-trip box is ticked, the fare label is reset to the ordinary zero-trip price, as if the trip were paid at the taking price. A jubilee trip goes by the taximeter and is written with sum 0. The fare shown should say so whenever the box is checked. When the box is refused and unticked, the fare should go back to the ordinary price.

resetFare sets IWLabel39 to zeroTripFare() and IWLabel55 to "0", whatever the state of IWCheckBox7. Points chosen after a jubilee trip is ticked probably call resetFare, and that overwrites the label with a price that a jubilee trip never uses. I would rather make resetFare itself look at IWCheckBox7.checked and write "по таксометру" than patch every caller, because then any later path that resets the fare gets it right. In IWCheckBox7Click, the refusal path calls resetFare before it clears the checkbox. With the new check, that order would leave the taximeter text on a refused jubilee trip. So I swap the two lines: uncheck first, then reset.

A web test should tick the jubilee box, choose points afterwards, and check that IWLabel39 still reads the taximeter text. It should also drive a refusal, check that the label falls back to the zero-trip fare, and check that the alert carries the error.